The virtual ESC and the virtual HID adapter each decide separately how a curve command is handled. Each one remembers which curve a write command named and passes it back to the ESC model when the curve bytes arrive. Each one also asks the model separately to produce a curve read's answer. This copies ESC behaviour into both front-ends, and a front-end can hand the model the wrong curve. The ESC model should own this instead: a curve command byte should get its answer in one step, and the model itself should remember which curve the next write fills.

Today `EscModel::CurveCommandFor` is a const lookup. For a full ESC it maps a byte to a curve index and a read/write flag, and for a V1-series ESC it returns nothing. Both `VirtualEsc::Command` and `VirtualHidAdapter::Command` call it. On a write, each stores the index in its own `curve_which_`, which defaults to `kBoostCurve`, and later passes it to `EscModel::TakeCurve`. On a read, the adapter calls `AppendCurve`, and the ESC calls it through `SendCurve`. So the model already holds the curve data and its check bytes, including the `bad_curve_check` fault. It does not know which curve the ESC is waiting for, even though that is part of the ESC's state and not the wire's.

I will merge the lookup and the read answer into one non-const method on the model, `TakeCurveCommand`. It takes the byte, the faults and the output buffer. On a read it appends the marker, the `kCurveWireBytes` wire bytes and the two check bytes, with check byte 1 bumped modulo 100 under the fault, exactly as `AppendCurve` does now. On a write it records the named curve in a new member, `curve_written_`, which starts at `kBoostCurve` like the old front-end fields. `TakeCurve` then drops its index parameter and uses that member, both for the received record's `which` and for the target curve when the check matches. I prefer this to keeping the lookup const and adding a separate "remember write" call, because a separate call would leave each front-end responsible for a step it could forget. The method still returns the `CurveCommand`, since the front-ends need to know whether to enter their curve-receiving state.

The front-ends shrink. Both lose `curve_which_`, and `VirtualEsc` loses `SendCurve`. The one line-specific detail stays in `VirtualEsc`: after a read, it pads zeros up to `check_reply_length`. I compute that as `check_reply_length - 2`, clamped at zero. The adapter appends nothing extra after a read. Inside the loop I now test the write command before the read command. That only matters if some byte were both a read and a write command, which the curve table presumably never has, so I should confirm it.

Tests should pin down several things. A read's reply bytes, with and without `bad_curve_check`, must be identical on both front-ends to what they are today, including the ESC line's throttle-curve padding. A write command followed by curve bytes must land in the named curve, and a write with a mismatched check must leave the image untouched. A V1-series ESC must still ignore curve bytes. Curve bytes taken before any write command should go to the boost curve, matching the old default.